The invariant-check record type in the `ldr::test` helpers carries a stray `ty` prefix (`tyInvariant`). That does not match the plain naming used elsewhere in the namespace, such as `ProjectInvariants`. Please rename the type to a plain name so the test helpers read consistently, with no change in behaviour.

Right now the struct that pairs an invariant's `Name` with its `Query` is called `tyInvariant`. It is used as the element type of the static vector that `ProjectInvariants()` returns. The `ty` prefix is an odd Hungarian-style marker. Where it comes from is unclear, and nothing in this header needs it. The function name and the member names are already plain. I'll rename the type to `Invariant` in the struct definition, in the function's return type and in the static vector's declaration. The check entries themselves, such as "foreign keys" and "SeqNum distinct and dense", stay exactly as they are.

I'm doing a straight rename and not keeping a `using tyInvariant = Invariant;` alias, because a leftover alias would keep the inconsistent name alive. That means any other test file that spells `tyInvariant` has to be updated at the same time. I still need to grep the project for it. Callers that use `auto` or range-for over `ProjectInvariants()` won't notice the change. No new test is needed: the existing invariant tests just have to compile and pass unchanged.